The Laplace-domain solver handles initial values and sources that are uniform or that vary smoothly with depth. It cannot handle values given in layers that change abruptly at set depths, such as a step in initial concentration or in a rate-limited source. Layered profiles should be supported and give a correct concentration response. This includes a flux inlet with no flow, where the inlet condition must still hold.

Today the header declares one `depth_response`, and it takes a single `ParticularTerm`. Its body builds a one-element span and calls `particular_at` with no steps. So it can only place one smooth depth source against the boundaries. I need an overload that takes spans of terms and steps together. The single-term version can then forward to it instead of keeping its own copy of the logic. The caller in the transforms can then collect every step that `region_terms` gives as jumps and make one call for all of them.

The harder case is a flux inlet (not `inlet_fixed`) with Q == 0. Here `inflow_response` is scaled by q. With no flow it cannot cancel a leftover `theta_m D C'` at the top, so a stepped particular solution would break the inlet condition. I plan to add `rest1` and `rest2` to `UnitModes`: the inlet modes for a unit right-hand side. `unit_modes` fills them for each outflow type, and the inlet response is q times them. When the inlet is closed, `depth_response` uses them with `u_in = theta_m_D * top.slope`. The growth abscissa, the concentration scale and the production scale also need to count the steps. A test should check a layered problem against known values, and that the inlet flux stays zero when Q is 0.